The app test fixture's helpers are too narrow. Tests that need a file in their folder, such as an oversized config file, write it by hand with their own open-and-write boilerplate, and the only writer the fixture offers is for ReadMe.Txt. Starting the virtual radio takes model and memory arguments that the tests do not seem to vary, and the setup for "no port opens" is a separate helper. I want one general way to write a named file and get its path back, plus a simpler radio start, so the app tests stay short and readable.

Right now `WriteReadMe` always writes "ReadMe.Txt" into `dir_` using `ASSERT_TRUE` on the open and ignores how many bytes the write returns. Meanwhile, the files test writes its 5001-byte big.cfg with a local `QFile`. I'll replace `WriteReadMe` with `WriteFile(name, bytes)`, which returns `f.fileName()` so callers can use the path directly. Because the function now returns a value, `ASSERT_TRUE` can no longer be used in it, so it becomes `EXPECT_TRUE` covering both the open and a full write (`write` must equal `bytes.size()`), with the name streamed into the failure message. The ReadMe test then writes "ReadMe.Txt" through the same helper.

`StartRadio` stops taking model and memory and no longer sets `options.model` or `options.memory`. It keeps only the extra arguments after `--baud 0`. The header comment will say model 0 with the small memory, which I believe is what `VirtualRadioOptions` falls back to, but I still need to check that. Every caller passing a model or memory has to be updated, and I need to look for those. `NoPorts` only served `OfflineApp::SetUp`, so I'll move its `TALVERON_PORTS` line there and explain it in a comment. The `QListView` include goes away, and the header picks up `QtWidgets` and `qt_test_util.h`. The tests should confirm that refused files still open no window and that the ReadMe viewer shows exactly the bytes that were written.